The run has two ways of producing t(n), and it chooses between them by testing whether the arithmetic has a squaring basecase. The term-by-term way keeps three digit registers in storage of its own. Those registers need a separate OS call to back their pages, and that call exists in the OS layer only for them. The benchmark of whole computations can only reach the squaring path. I want each implementation to say for itself how it writes the term. All of them should work in one static area of memory that the run owns, so that every implementation can be benchmarked the same way and a run touches fewer pages.

Today `run` first reads `lurno.dat` into `working_memory()`, up to `working_text_bytes`, and then writes the answer's text into the same place. It also checks `os::confined` against that memory. To compute the term it branches. If `arithmetic.squares.basecase` is not null it calls `write_term`. Otherwise it calls `print_term_by_term`. That function keeps three static `digit_register`s of its own, prefaults them with `os::prefault` when the run is not confined, runs `compute` and prints register a, b or c depending on whether n is 1, 2 or more. So a null basecase pointer stands in for "this implementation works differently". The registers add a second block of pages, and the run then has to prefault it. The benchmark calls `write_term` with `working_memory()` directly, so the register path can never be measured there.

I plan to have each implementation entry carry its own write function. The run then calls `arithmetic.write(n, arithmetic.squares, space)` with no special case. `space` is one static, 64-byte-aligned area declared in `run`. It has an input part that `lurno.dat` is read into first and an answer part that the text ends up in. It is also what the arithmetic works in. I could keep the null-basecase test and just move the registers into the shared memory, but that keeps the dispatch knowledge inside `run` and leaves the benchmark blind. Once the registers live in the same static area the run touches anyway, `os::prefault` has no user. I can drop it from the header, from the POSIX version with its `madvise` and `<sys/mman.h>` include, and from the Windows stub.

Some details need care. The `confined` probe now reads `space.input` and its size, and the same buffer and size go to `byte_source` as the first read target. The large `long_input` fallback stays static and separate. After the write, the text starts at `space.answer.text`. The `static_assert` that `register_capacity` plus the line end fits must now be checked against that array's size, because the line end is appended past `size`. The special case for counts 1 and 2, which add nothing, moves out of `run`. Whatever write function the register implementation uses has to keep printing the right register for those counts.

Other changes follow. `compute` no longer belongs in this file, and the includes change from `register.h` to `count.h`. Where `compute` goes next, and where the `workspace` type is declared, still needs a look. Every implementation table needs a write entry. Architectures without a specialised table get a portable one that pairs `write_term` with the portable basecase and always applies. The benchmark declares its own static `workspace` and calls `arithmetic->write`.

Tests should check that every implementation produces identical text for n equal to 1, 2 and 3 and for larger counts, including ones near the Karatsuba threshold. They should also check that the output ends with exactly one line end and that a long `lurno.dat` read through the fallback buffer still yields the right count.